When the studio starts where there is no display to open windows on, such as over SSH without X forwarding or with DISPLAY unset, Qt aborts. The user gets a crash instead of a clear message, temporary files are left behind, and the single-instance hold is not released. The studio should end in an orderly way: say why it cannot start, clean up, and return exit code 131 so scripts can tell this case apart. This should hold whatever switches were passed. When only the usage box is affected, the usage text already on standard output should stand and the studio should exit with its normal usage code.

Today `main` builds `shell::StudioApplication` straight after early startup. Without a usable display, Qt gives up inside that constructor. `early.instance` is never reset, and `TemporaryFiles::instance().removeAll()` never runs. The ShowUsage branch has the same weakness with its `QApplication`. There `hasRealDisplay()` is checked first, but a display can still fail to open. I want two layers. The first is a check before Qt starts: `missingDisplayReason()` returns a non-empty reason, and I then end cleanly and report it. The second layer covers a display that looks present but still fails. For that I use a `DisplayFailureGuard` held in a `std::optional` around the constructor only. It takes the cleanup action and the exit code, and I reset it once the application exists, so later failures are not turned into "no display". A scoped object would stay alive too long, which is why I use the optional and reset it.

The cleanup has to reset `early.instance` before removing temporary files, so I put it in one lambda shared by both paths. For the usage box the guard only removes temp files and exits with `*early.exitCode`. The text is already printed, so losing the box costs nothing. I need a new constant, `kExitNoDisplay`, set to 131. Tests should start the studio with DISPLAY and WAYLAND_DISPLAY removed and check for exit 131, a reason written to standard error, and no leftover temp files. That probably needs stderr captured and env control in the test harness.